The drawing shell's declarations and their callers are wrapped at a narrower width than the rest of the code now uses. Signatures such as DrawArrow, DrawArrowBetween and DrawLineOfAction, and the one-line Arc forwarder in the picture wrapper, are split across extra lines for no reason. The include order in at least one source is also not alphabetical. I want these files reformatted to the project's wider line limit and sorted includes, with no change in behaviour. Diffs become noisy when the formatter and the hand-wrapped code disagree, and uniform formatting keeps later reviews focused on real edits.

Right now this header wraps the DrawArrow and DrawArrowBetween declarations at about 100 columns. The same goes for DrawLineOfAction and the inline Arc override that forwards to pic_.Arc. The wrapping is the same in the DrawCanvas header and in the source that implements these functions, and call sites in the statics code break argument lists the same way. The project seems to have moved to a longer limit, around 120 columns judging by how far the longest reflowed lines reach, but these files do not follow it. So every later touch risks unrelated reflow mixing into real changes.

I'll run the formatter over every affected file rather than hand-edit a few lines. That keeps signatures, definitions and callers in one consistent style, and it also reorders the shell/drawpicture.h include after runtime/rounding.h. It also turns the single-line if/else-if on penMode into braceless statements on their own lines, and joins the registerIt RegisterShape call onto one line. I'm deliberately not renaming parameters, reordering arguments or touching the default arguments (hour = std::nullopt, angle = 0). The declarations in the plat::Picture header and in the DrawCanvas header must stay in step, since they declare matching overloads, so I reformat both together.

Only whitespace and include order should move, so the main risk is an accidental token change. A brace-style rewrite of the penMode branches could alter control flow, so I'll check that the else-if still pairs with the right if. Reordering includes only matters if a header depends on a previous include implicitly; a build of the shell and statics targets will show that. No new test is needed beyond the existing ones. The useful check is that arrow drawing and the label printer keep producing identical pictures, plus a formatter check in CI to keep this from drifting again.